The key-colour picking banner over the viewer picture shows only text and carries no icon to tell the user they are in eyedropper mode. The play button also looks too wide for the transport row. The banner should show a white eyedropper symbol ahead of its text, and the play button should be narrower. A test should guard both.

Today the banner is one styled QLabel holding the sentence "Click the background colour to remove". Its padding and rounded background live in that label's stylesheet, so there is nowhere to put a symbol beside the text. I'll turn the banner into a plain QWidget with a horizontal row: an icon label named "symbol" holding symbolPixmap("eyedropper", 16, Qt::white), then the text label. Setting an object name and WA_StyledBackground lets the rounded background apply to the container only. A bare QLabel rule then keeps both children's text white. The play button narrows to a fixed width of 28, with a 22-pixel icon.

In the viewer test, after setIsPickingKeyColor(true), I'll look up the "symbol" child of banner(). I'll compare its pixmap's image against a freshly made symbolPixmap of the same name, size and colour, which needs the icons header. I'll also check that playButton()->width() equals 28. Comparing images rather than pixmap handles is what makes the check meaningful.